The dialog texts (the invalid-user dialog, the no-proper-drive dialog, the OEM notice and the short "please wait" message) are written out as string literals, some inside per-language switches. The rest of the program is moving to one shared table that holds each text's English, Traditional Chinese and Japanese wording together. These dialogs should draw their wording from that table, so that each string is kept in one place. The dialogs must look exactly as they do today in every language, including the Traditional Chinese rules for captions and the hidden second label.

Right now InvalidUserTexts and NoProperDriveTexts each switch on the language. The Traditional Chinese case returns the owner window's caption and its own line. The Japanese case returns the file-local kJapaneseCaption plus Japanese lines. English falls through to kEnglishCaption. OemNoticeTexts takes a raw message string and adds the literal "Message" label. ShortMessageTexts hard-codes an English caption and line. Every one of these wordings now needs a row in the shared text table, which is reached through Text(TextId, Language) and English(TextId).

The two language-specific rules have to stay in code, because the table only maps an id and a language to a string. The first rule: Traditional Chinese dialogs use ownerCaption, and the other languages use their own "Firmware Updater" caption (kEnglishCaption or kJapaneseCaption), now kFirmwareUpdaterCaption. I'll put that in a small NoticeCaption helper shared by both dialogs, plus a Line helper that turns the string_view into a std::string. The second rule: the invalid-user dialog shows only its first line in Traditional Chinese. I'll build the DialogTexts with kInvalidUserLine1 and push kInvalidUserLine2 only when the language is not Traditional Chinese. That keeps the comment about the hidden label next to the condition that applies it. Writing these as ordinary conditions reads better than keeping a three-way switch that only decides which id to look up.

The OEM notice and the short message are written only in English, so I use English(...) for them. OemNoticeTexts changes signature to take a TextId, such as kOemFailureNotice, kOemSuccessNotice or kOemWrongModelNotice, instead of a string. So its callers, probably in the update session or wherever the OEM notice window is raised, have to pass ids now. The old literals have to move into the table rows exactly, including the full-width space in the Japanese caption and the "\n" in the Japanese second line.

Tests should check that each dialog gives the same caption and lines as before for all three languages. They should cover the Traditional Chinese case using ownerCaption with a single line, Japanese getting the Japanese caption with two lines, and English staying the fallback. The OEM notice and the short message should still produce their English texts with an empty caption and "Please wait..." as before.